The print and light-vehicle windows that this file registers by name (frmPrnA4SET, frmPrnHAGAKI裏, frm軽印刷選択, frm軽車検 and frm軽車検申請管理) always report through the window registry that they are not open, and the registry cannot unload them. Code that works through the registry therefore cannot tell when one is already showing a record. It also cannot close one cleanly. These windows should behave like the other registered document windows. The registry should report them open while they are open and be able to unload them. A print window asked for again while it is open should reread the hand-off its opener has just written. This should go through the same path the other reopened windows use, so that typing the clerk left in the window is not silently thrown away.

Today registerDocumentWindows builds every entry with a local lambda. That lambda fixes isLoaded to return false and makes unload do nothing, whatever the window's real state. Only instance does any work. For the two print windows, instance is reopenedWindow<T>. That function decides on its own whether to load the window or call reloadHandOff on the open one, and it closes the window and returns nullptr when the hand-off cannot be read. So reopening is hidden inside one opaque opener. The registry never learns the window was already there, and it has no point where it could first ask about unsaved input. The other files now give windows a way to report held typing and to ask about giving it up, and the tests check whether that typing survives a reopen. That is probably why this matters now.

I will replace reopenedWindow with two pieces. loadedEntry wires instance, isLoaded and unload to loadedWindow, isLoaded<T> and unload<T>. handOffWays splits the work into make and reread, and reread keeps the old rule: reloadHandOff, or close and return nullptr. handOffEntry and freshEntry are presumably defined next to these, and I still need to check them. handOffEntry should call reread only when the window is already loaded, so shared code can step in before reread. freshEntry must keep the chooser as a new WA_DeleteOnClose window each time. Tests should check that isLoaded is true while these windows are open and that unload closes them. They should check that asking again rereads the hand-off, and that an unreadable hand-off closes the window and gives nullptr.